In the sound mixer, every place that reads a tag body repeats the same few lines. It checks whether the read failed, records the error's detail as the mixer's last problem, and bails out. This happens for DefineSound, DefineButtonSound, StartSound/StartSound2, SoundStreamHead and SoundStreamBlock. The copies risk drifting apart, so one handler might record a failure differently or forget to record it at all. I want one shared way for these handlers to treat a tag that failed to read. Behaviour should stay exactly as it is: a bad tag is skipped, and its reason becomes what lastProblem() reports.

Each tag handler in SoundMixer calls its reader (readDefineSound, readDefineButtonSound, readStartSound or readStartSound2, readSoundStreamHead, readSoundStreamBlock) and gets back a Result of some record type. On failure it calls problem with record.error().detail and returns; on success it goes on to use value() or release(). That block appears five times. Every copy runs with m_mutex already held. defineSound and defineButtonSound take the lock just before the check, and the others are either Locked helpers or run inside controlTag after the lock is taken. problem stores into m_lastProblem, so it relies on that lock.

I'll add one private member template on SoundMixer, declared in the header next to problem and named with the Locked suffix so the precondition is clear. It takes a const Result<Record>&. If the result is an error, it reports the detail through problem. It returns record.ok(). Each call site then becomes a single "if not accepted, return". I prefer a member template over a free function or a macro because it needs problem, which is private, and because a template covers every record type the readers return without overloads. The body doesn't hold the mutex itself, since the callers already hold it and taking it again would deadlock.

The template is defined in the .cpp file, not the header. That is fine as long as every instantiation lives in that same file, which is true for all five uses. If some other file ever calls it, the definition will have to move to the header. Because the parameter is a const reference, the rec.release() calls that come after the check still act on the caller's own result, so the move-out of definitions and button sounds stays as it is.

Behaviour should not change, so existing tests that feed malformed tags and then check lastProblem() ought to pass untouched. It is worth a look for a test that pins one bad record of each kind. It should confirm the mixer keeps nothing from that record and that lastProblem() carries the reader's detail text.